In the practice keys dialog, recording a key for an action goes wrong. After the first key is pressed, the field waits for more input. Whatever the learner presses next is added to it, so the field shows something like "P, Alt+S". Only the first key is ever used, but what the field shows does not match what will be saved, and the learner has to wait before moving on. Each field should record one key and finish as soon as that key is pressed.

Separately, closing the dialog must not report a key change to a dialog that is already being torn down.

Today each action gets a plain QKeySequenceEdit, and its editingFinished is connected to a lambda that keeps only typed[0] and passes it to setKey. So what gets stored is already limited to one key. The trouble is the widget itself. A QKeySequenceEdit keeps recording for about a second after a key and accepts up to four keys, so the learner's next keystroke, such as Alt+S to reach a button, ends up in the field. The field then shows a sequence that differs from the binding that is saved.

I want recording to stop at the first real key. The narrowest fix is a small subclass of QKeySequenceEdit inside the anonymous namespace. It overrides keyPressEvent, lets the base class handle the event, and then reads keySequence(). If that is still empty, only a modifier has been pressed so far, and recording has to continue. Otherwise it calls setKeySequence with just the first key, which also ends the recording, and emits editingFinished at once so that the existing lambda stores the key. I could instead have used a timer or a maximum sequence length, but a maximum sequence length may not be available in every Qt version we build against, and truncating inside the key handler is direct. I leave the typed[0] truncation in the lambda as a safeguard, since the edit could be set in other ways, and only touch up its comment.

The early emit brings up a lifetime issue. An edit can lose focus while the dialog is being destroyed. It would then emit editingFinished into the lambda, which calls setKey on a PracticeKeysDialog whose members are already partly destroyed. So I add a destructor, declared in the header, that disconnects every edit in m_edits from this before the children go away.

Tests should check three things. Pressing a key and then another key leaves the field holding only the first, and that key is reported through keys(). A modifier pressed alone does not finish the recording. Destroying the dialog while an edit has focus does not crash.